Serial transfers started from the transfer dialog never get going. The serial route's step machine depends on the dialog for its clock, its posted steps and the port's receive notifications, but the dialog does not pass any of these to it. Erase Flash and Goto Transfer also go straight to the port even when no port has ever been chosen. Start Transfer asks for a port in that case, so these two should ask as well. Serial downloads, uploads, flash erase and goto-transfer should run step by step over the serial line, as the fieldbus route already does.

Today the dialog only handles the fieldbus side. OnTimer reacts to kFieldbusPollTimer alone, and the response table has the fieldbus step message but nothing for serial steps or for the comm port's notifications. OnEraseFlash and OnGotoTransfer call into serialRoute_ without the port check that OnStartTransfer does through ReadPortSetting and CPortDlg. SetupWindow also fills sendBytes with 253 zeros and receiveBytes with 255 zeros.

The step machine belongs to the serial route, but the timer (kStepTimer, 1017), the message it posts to the dialog, and the comm port control (IDC_COMMPORT) all belong to the dialog. So the dialog has to forward three things. The step timer goes to OnStepTimer. A posted serial step message goes to OnStep, with the step in wParam and the cause in lParam. A CN_COMMEVENT whose event is comEvReceive goes to OnReceive, and other comm events are ignored. I use a dedicated message number, kSerialStepMessage in the WM_APP range, rather than a WM_USER value. The dialog already answers WM_USER+1 as the default-button message, and a clash there would fire stray steps. On the route interface I give the three hooks empty default bodies, so a route that has no serial steps does not have to implement them.

The transfer state (kind, pending, the byte buffers and so on) moves into a base class that the dialog inherits, so the step machine can work on it directly. The names used in SetupWindow and OnStartTransfer then resolve through that base. I replace the prefilled buffers with empty ones that reserve the same capacity. The step machine probably builds frames by appending and checks the receive buffer's size, and 255 leftover zeros would look like bytes already received. This still needs a look in the route's frame code.

The port prompt becomes a small helper that OnStartTransfer, OnEraseFlash and OnGotoTransfer all call. The two serial commands return early when there is no serial route, so the user is not asked for a port that nothing will use. Every forwarder checks serialRoute_ for null. In OnTimer the step timer is an else branch after the poll timer, and since the ids differ, the fieldbus case does not change.

Tests should cover several things. A posted serial step message should reach OnStep with its step and cause intact. Timer 1017 should reach OnStepTimer while the poll timer still goes to the fieldbus route. Only a receive comm event should reach OnReceive. Erase Flash and Goto Transfer should open the port dialog when no port was ever chosen, and not otherwise. Both buffers should start empty after SetupWindow.